Searching the catalog does not find a page by the words of its own text. Only short texts are matched today, so typing a word that appears only in a page's body finds nothing, even though the page obviously contains it. The search should also match long texts, with the same language and class filters as before, so that users can find a page by its content.

Today BuildSearchQuery selects items whose ItemId appears in a subquery over CStrings only. That subquery matches StringValue LIKE :StrValue, limits LangCode to :AllLangCode or :LangCode, and optionally adds an OR over the requested ClassIds. A page's own text is a long text. It lives in CText under TextValue, tied to an object instance of its own, so CStrings never sees it and the page never turns up in the results. The cause is simply the missing table, not the filters.

I'll build the class condition once as a string and use a small lambda that produces the same subquery for a given table and column. Then I join the CStrings/StringValue and CText/TextValue versions with UNION inside the IN. That keeps the class, language and catalog filters identical for both tables, and the ItemType condition stays outside as before. Writing two near-copies of the subquery, or adding a second OR'd IN, would be more to keep in step.

With an empty ClassIds the class condition is empty and both branches stay unfiltered by class. The parameters are shared by name, so the binding should still work, but that needs a check. A test should insert a CText row with a distinctive word into a page's design object and confirm that searching it lists the page exactly once.